Two test files each keep a private copy of the same helper. It compares a SpacingChanges result field by field: the type table, texts, dim texts, block texts and block dim texts. The copies can drift, and a new count would have to be added in both. I want one shared comparison that both test files use, with unchanged test behaviour.

Right now this streaming test defines ExpectSameChanges. The in-memory rule test defines ExpectChanges. Both do five EXPECT_EQ checks on TypeTable, Texts, DimTexts, BlockTexts and BlockDimTexts. Neither copy asserts fatally, so every mismatched count gets reported, and the shared version has to keep that. The duplication only exists because the model helpers in the plmtest support code had no comparison for SpacingChanges.

I'll put a single ExpectChanges next to ExpectedJwwChanges in the plmtest header and define it in the body model source. That source then needs the gtest include. Having the expectation live beside the function that computes the expected counts seems better than leaving one test file's copy in place and exposing it to the other. Both callers then switch to plmtest::ExpectChanges, and the local copies go away. No new test is needed. The existing model-output tests in both files are the check, and they should still pass for each switch combination they are given, and in the streaming test from memory and from a file.